The syslog client writes notices straight to the system log. Tests can only observe them through a special notice hook that lives only for tests. Local system-log access should go through the host abstraction, like the host file root, so tests can check notices with the shared fake host instead of a test-only hook.

Right now the syslog client includes syslog.h. It calls openlog("PBX", LOG_PID, LOG_DAEMON) in open_system_log. In syslog_notice it calls syslog(LOG_NOTICE, "PBX: %s", ...), unless an atomic notice_hook is set, and set_syslog_notice_hook exists only so the syslog test can catch the text. That means a second, separate way to fake the host, next to the host-file-root seam, which is itself moving to kovo_test::set_fake_host_root. I'd rather send both calls through host_open_system_log and host_system_log_notice. The message gets formatted as "PBX: %s" before it reaches the host, so the prefix stays our concern and the real host just logs what it receives. Then the hook, its atomic and its declaration all go away.

The process_client_and_notices test then calls kovo_test::clear_fake_host_actions, sends "Starting up" and expects exactly one recorded action, "notice PBX: Starting up". That checks both the prefix and that the notice ends up at the host. The comment above syslog_notice in the header still mentions a hook and probably needs updating.